Three things bother people about the updater's output. A normal start, in the terminal or the window, should leave stderr empty and keep the traces for debugging only, with a `--verbose` switch (or QT_LOGGING_RULES) to turn them on. That switch must not turn a window start into a command-line run. `--history` prints the stored UTC timestamps, which readers have to convert in their heads; the table should show local time, while `--json` keeps the stored ISO value. The "MB/s" shown while burning firmware is not a real write speed and should go.

Right now `run` calls `QLoggingCategory::setFilterRules` with a fixed pair of rules: uvc debug categories off and uvc.messages info off. That rule set lives only in the command-line path. I want one shared helper that both the window start and this file call, so the default quiet set and the verbose switch are decided in one place. I'll call it with whether the arguments ask for `--verbose`. The tests to come pin down the window start as well, so that start probably needs the same quiet default. The exact rule set belongs in the helper, and I still need to check it against what the window start prints today. QT_LOGGING_RULES keeps working as before: it is applied after programmatic rules, so it overrides them. The comment in `run` should name both ways of turning lines on.

`--verbose` has two places to live in this file. `isCommandLine` scans argv for option names and treats anything known as a request for command-line mode. `--systemTray` is already skipped there so the window can start with it, and `--verbose` needs the same treatment; otherwise `updater --verbose` would stop opening the window. I compare it exactly rather than case-insensitively, because it is a plain option and has no legacy spelling to honour. The parser also needs a real `QCommandLineOption` for it with a `Cli_Opt_Verbose` help text, or `--check --verbose` would be rejected as unknown. That text key has to be added to the language files.

For history, the stored `start` is an ISO string with a zone, UTC in practice. The plain table should show local time, so I'll run the value through a conversion on `CUpdateHistory` and leave the JSON records untouched; scripts want the exact stored value. The conversion should accept fractional seconds and drop them in the shown form. It also has to follow the process's TZ, including POSIX-style TZ strings with DST rules, because that is how a test can check it without a zone database. Putting the conversion on the history class probably lets the settings view's history table share it.

The burn speed comes from `speedText` applied to the estimate's rate times `fileSize`. `onDeviceState` fills `fileSize` from the firmware path when the state becomes `DEVICE_UPDATING`. The image size divided by burn time says nothing a reader can use, because the device writes at its own pace. So I'll drop `speedText`, the size lookup and the `QFileInfo` include, and keep only the percent and time left. The `fileSize` member of `Update` in the header probably goes too. `localModel()` may still be needed elsewhere here, so I'll leave `CLocalModel.h` alone.

Edge cases: the time-left text is added only when `secondsRemaining()` is not negative, and the percent only when `shownPercent` is not negative. Neither condition changes. `--json` runs must also stay quiet on stderr, since scripts may merge the streams. An empty or malformed stored time should probably pass through as it is rather than turn blank.

Tests should check several things. Stderr stays empty for `--check` and `--check --json`. A known message line such as the task-finish trace appears with `--verbose` and with `QT_LOGGING_RULES=uvc.messages.info=true`. `--history` under a few TZ values shows the converted local time next to the name and serial, while the JSON `start` matches the stored string. The progress line has no speed in it. On the window side, a plain start and a `--systemTray` start print nothing, and `--verbose` still opens the window and shows the traces.